Background music is wired up separately wherever the app starts. Each entry point sets the BGM player's media factory by hand, and the test harness and main program each do it their own way. Music playback should come with the player setup that the UI already chooses, so no startup path has to remember it. It should also use a GStreamer-backed media player instead of the Qt one.

Today main() builds the app and then calls app->BgmPlayer().SetMediaFactory with a lambda that makes a CQtMediaPlayer. The window test harness does the same, but only when options.withMusic is set. So whether music works depends on each caller remembering that line, apart from the IPlayerFactory that CQtStartupUi already uses to build the player. I want the factory to own this. CQtPlayerFactory gains a MusicFactory that hands back a CGstMediaPlayer maker when music is on and an empty function when it is off. CPlayer's constructor installs it on its music only when it is non-empty. QtPlayerFactory takes a withMusic flag and chooses between two statics.

In main I drop the SetMediaFactory call and the qt_media_player include. The startup UI's construction still needs a look: it now takes the factory, and it should probably be given the music-enabled one. The test should pin down that with music off, nothing is installed.